Several test suites each carry their own copy of the same helpers: a message recorder, temporary directories, scoped environment variables and file readers. The frame tests' header defines its own recorder. These copies should live in one shared test-support place so every suite records messages the same way.

The frame tests' header defines TRecordedMessage (category, type, format, args, plus Filled()) and a TMessageRecorder whose Callback(answer) pushes each message and returns the answer, with Texts() giving the filled lines. The interpreter tests keep a near-identical TReport without category and type. The zem support keeps parallel Lines/Types vectors in TRecordingProgram, along with TTempDir, TScopedEnv and ReadCp1251Lines, and the interpreter tests keep a local ReadFile. I want a single recorder and temp-folder helper under tests/support, and every suite should use it.

In this header I drop the recorder and the unFormat.h and unKivObject.h includes it needed. I keep the XML helpers, and the comment now points to tests/support. The frame test sources that use TMessageRecorder will probably need to include MessageRecorder.h and may need the zemtest namespace, so they still need a look. The shared temp folder probably gives its path without a trailing slash, since the zem test now appends "/" for ZEM_HOME. The tests should keep asserting the same lines and message types through the shared recorder.